With the Russian translation on, the font dialog's labels, such as "&Шрифт" and "&Размер", take longer words than the English ones. The test checks only that the translated texts appear. It should also fail when a translated caption is cut off or runs past the dialog, so that clipped words get caught.

Right now the translation test collects the texts of the QLabels in font.chooser() and checks that the Russian ones are present. It never shows the dialog, so nothing tells whether the longer Russian words actually fit. Another test already has inline checks for this: each button's sizeHint within its width and height, buttons inside their parent's rect, and group box titles measured against the box width. I want those checks shared in a helper header in the test support folder, so this test and the other dialog tests use the same rules instead of each keeping its own copy.

Geometry and size hints are only reliable after layout. So the test shows the font dialog and waits for qWaitForWindowExposed before it calls checkCaptionsFit. Layout-driven dialogs in particular may not have final widths until they are shown. The assertion should pin that every caption in the whole font dialog fits, not only the two labels the test already finds.